The immediate drawing calls cover filled and outlined rectangles, lines and circles, and nothing else. Games need more than that. A triangle, a filled polygon, a polyline (a Tiled polyline is one), a rounded panel or a gradient background must today be built by hand from lines and rectangles, and those pieces leave gaps at the joins and overlap at the seams. Under see-through colours the overlaps show.

I want filled and outlined triangles, filled polygons of either winding, convex or not, and polylines both open and closed with clean corners. I also want rounded rectangles and rectangles whose colour runs between their four corners. Each should fill the same pixels as the existing shapes do and stay even under alpha.

Everything here goes through Solid. It takes four corners and one colour and hands them to Quad with a region of the white texture. So every vertex of a quad carries the same colour, and a gradient cannot be expressed at all. I'll give Solid an overload that takes four colours and writes the vertices itself through Reserve. It will sample the middle of the white texture at 0.5, 0.5. The single-colour Solid then just forwards to it.

The batch only knows quads, so I won't add a triangle path. I'll draw a triangle as a quad whose last two corners are the same point. The second triangle of that quad has no area, the vertex format stays as it is, and Stats counts a triangle as one quad. The header's doc for the quads count needs to say so.

For filled polygons I'll use ear clipping. It works for either winding, because I take the sign of the summed cross products as the direction convex corners turn. It also copes with non-convex shapes. Points are cleaned first: repeats in a row are dropped, and so is a closing point that repeats the first, since those make edges with no direction. Fewer than three points left, or all of them on one line, draws nothing. A corner in line with its neighbours is dropped without a triangle. Edges that cross, as in a bow tie, can leave a round with no ear. After a full round of misses I cut the corner anyway, so the loop always ends and some of the enclosed area still fills. The ear test is quadratic per cut, so the whole fill is roughly cubic in the point count. For that reason I cap it at MAX_POLYGON_POINTS and warn once, rather than stalling a frame. Callers need that constant by name.

TriangleLines shrinks the triangle about its incentre by the ratio (inradius − thickness) / inradius. That makes the band exactly thickness wide on every edge. The three band quads share edges but do not overlap, so alpha stays even. Where the thickness reaches the inradius, it draws the whole triangle. PolygonLines follows Line: it goes through pixel centres, and an open end starts and stops at the pixel's near edge. At a corner it joins the segments with a mitre. It leaves them unjoined when the mitre is very long (a sharp turn) or reaches past half of either segment, because otherwise short segments would spike.

RectRounded clamps the radius to half the shorter side and falls back to Rect at zero. It draws a centre band and two side bands that do not overlap, plus a quarter disc in each corner. The slice count is rounded down to a multiple of four so each quarter holds whole slices. RectGradient fans two quads from the centre, giving the centre the rounded mean of the corners. A gradient along either axis then comes out exact, and neither diagonal is favoured, which a plain two-triangle quad would do.

The header needs the declarations and docs, including the note on crossing edges. The tests should pin a number of pixels:
- filled triangles of both windings
- a notched polygon whose notch stays empty
- a bow tie that still fills
- a polygon one point past the cap, which draws nothing
- the corner pixels of a gradient
- an empty corner pixel on a rounded rectangle
- a hollow interior in TriangleLines
- an open polyline stopping before its last point while a closed one reaches it